The sources and tests follow a formatting style that we no longer want. Function and test bodies open their brace on a line of its own. Lines wrap at a fairly narrow width, which splits test-case tables and assertion calls awkwardly. Some short loops put their body on the same line as the `for`. We want one consistent style across the library and its tests: opening braces on the same line as the signature, a wider line limit, and loop bodies on their own line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace.

Today every multi-line function definition and every `TEST(...)` in these files puts its opening brace on the next line. That covers `filled`, `fromCounts`, `pokerPatternCounts`, `pokerStatistic`, `pokerVerdict`, `pokerTestSample`, `randomPokerTest`, and the helpers in the PEM, SM2 and SM4 tests. The line limit is narrow enough that the `Case{...}` initializer lists in `TextToInt`, `PatternsAreCountedMostSignificantBitsFirst` and `OnlyAboveTheSignificanceLevelPasses` break in odd places. Some `ASSERT_EQ(..., 1)` calls in the SM2 key tests wrap just to push a lone `1` onto the next line. Elsewhere, short loops such as the one in `pattern` or the `BN_free` loop keep their body on the `for` line.

Nothing here is a functional fault. The need is stylistic: the project's formatting rules are changing, and the code has to match them. If I leave the old layout in place, every later edit that runs the formatter will drag in unrelated whitespace changes, and reviews get noisy. So I reformat every affected file in one pass rather than a file at a time as they get touched. That keeps the history clean, with one purely cosmetic change and nothing else mixed in.

The target style has three parts. Opening braces attach to the signature, for test macros too. The column limit is wider, so the case tables and the OpenSSL assertion calls fit on fewer lines. Single-statement loop bodies go on their own line, indented, while keeping the no-braces form the code already uses. Short one-line functions like `pokerPValue` stay on one line, so that form is still allowed. In the wider layout the `Case` lists are simply rewrapped. Where a list still doesn't fit after the `for (const Case c :` prefix, the formatter breaks after the colon and indents the braced list. That looks a little different from the other tables, but it is what the rules produce, and I'd rather not hand-tune around the tool.

The edge cases are about not changing meaning while moving text. In the rewrapped initializer lists I check that every entry survives in the same order. In `TextToInt` that includes the overflow case mapping to -1 and the `nullptr` case. In `PatternsAreCountedMostSignificantBitsFirst` it includes the four byte/count pairs. In `OnlyAboveTheSignificanceLevelPasses` it includes the `nextafter` and NaN cases. The comments above `fromCounts` and in `pokerVerdict` should stay attached to the code they describe. When a loop body moves to the next line, it must still be the loop body and not a separate statement. Indentation can mislead a reader here, but the compiler does not care about it.

Other files need the same treatment so the whole tree agrees: the poker test implementation, the PEM tests, the SM2 key tests, the SM4 tests, and probably any remaining sources that still use the old brace style. I still need to look at whether the formatter configuration itself lives in the repository and needs updating alongside. I also need to check whether any CI format check will start flagging files I miss.

No new tests are needed, because behaviour is unchanged. What pins this down is the existing suite. The poker statistic, p-value boundary and verdict tests, the PEM round-trip and refusal tests, and the SM2 and SM4 checks should all still pass with identical expectations. After that, a formatter run over the tree should report nothing left to change.